A column name given for 16-bit text is converted from UTF-8 here, and this conversion is looser than the others in the program. It accepts a longer encoding than needed, such as E0 80 80, and it accepts encoded surrogates. It also accepts four-byte sequences above U+10FFFF, which it turns into a wrong pair of units. Such a name should be matched byte by byte, as any other name that is not UTF-8. The option that reads a single separator character already rejects these forms. Every place that reads UTF-8 should follow the same rules, so a name matches the same way wherever it is given.

NameUnits uses a local Utf8Length to find each sequence's length from its lead byte. It then checks the continuation bytes and builds the code point, and emits one unit or a surrogate pair. Lead bytes 0xC0 and 0xC1 are already refused, so two-byte overlong forms fail. Nothing checks the decoded value itself. E0 80 80 gives 0, and ED A0 80 gives a lone surrogate. F4 90 80 80 gives 0x110000, which the pair arithmetic turns into a meaningless pair. OneCharacter in the option parsing has its own decoder, which does reject short forms and surrogates for three bytes. That means two decoders disagree, and that disagreement is the real cause.

Patching NameUnits in place would leave two decoders to drift apart again. I will put one decoder in csv/Utf8.h: Utf16FromUtf8, returning an optional unit sequence that is empty when the input is not well-formed. NameUnits keeps its shape. For Encoding::Bytes it never decodes. For 16-bit text, if decoding fails, it falls back to the raw bytes, and both paths go through Bare. OneCharacter becomes "one byte as is, or a decode that yields exactly one unit". Its one-unit rule already excludes four-byte characters, which come out as a pair. NameIn in the header still has its own inline loop, so it needs the same three value checks added there to agree. Making it call the shared helper probably needs a look later.

Tests should cover these cases in 16-bit text. A three-byte overlong form, an encoded surrogate and a sequence past U+10FFFF must each fall back to byte-by-byte units. A valid four-byte character must still give the correct surrogate pair, and plain ASCII and the empty name must be unchanged. The Bytes encoding must never decode. For OneCharacter, a four-byte character and the same bad forms must give no value.